On small phones, the scrolling sign-up forms and the My Account screen can leave their last part, such as the form's button, hidden under the keyboard, and no test catches it. Tests currently only check a fixed 100-point push. Tests should instead check that a form's end, and its scroll indicator, can be scrolled above the keys, including when a field with a keyboard of another height takes over.

Today the My Account test expects the content offset to grow by exactly 100 points when the name field takes the keys, and to return to its start when they go. That pins a mechanism, not the outcome. What matters to a member is whether they can reach the form's end, and that depends on the keyboard's real height, which differs between a text keyboard, a wheel and a number pad. So I want a shared test helper, declared in the support header next to scrollRowUnderTop, that takes the host and a UIScrollView and returns an AssertionResult.

The helper scrolls to the end the way a member would, with the mouse wheel over a part of the scroll view that shows above the keys and that is not covered by an inner scroller like a text view or a row of pages. If no such spot exists, or the wheel does nothing, it sets the offset to the maximum instead. It then checks that the content's end and the indicator's end, allowing for the safe-area part of the inset, both lie at or above the keyboard's top or the view's bottom, whichever is higher on screen. A failure should say how far each lies under. The sign-up tests will use it for each form at 320×568, once with the first field and once with the next field's keyboard. They also expect the bottom inset and the indicator inset to return to zero once editing ends.